Two toolbar and help behaviours in the main frame are wrong. First, the preview's font buttons (larger, smaller, choose) stay lit after Remove Categorization takes away the categorised file the preview was showing. The element can still count as selected, but nothing is left for the buttons to act on, so they should go back to their normal look. Second, Help > Overview often fails. When it does, the user gets the "documents missing" notice even when the documents exist and only a program to open .htm files is missing. That case should instead say so and give the document's full path, so the user can open it in a browser.

At present, `OnUpdatePreviewFont` lights the font buttons when the preview `CDetailView` has `ViewerShown()` non-zero and the list answers true to a `kDisplayIsSelected` event. Neither test notices when the shown file has dropped out of the tree. After Remove Categorization, the categorised entry under a ".txt" drive is gone, but the viewer still holds its content and the element may still report itself selected. So the buttons stay active. The preview itself knows best whether its font buttons mean anything. I'll have the update ask the view through a `FontButtonsActive()` query rather than piecing together state from outside. I'm not patching the selection event, because selection is the wrong signal here. The new method on `CDetailView` has to be written, and it needs to check that the shown element is still in the tree. That should probably mirror how the view tracks its current element, which still needs a look.

Overview calls `StartProgram` with the relative path "docs\\kr_index.htm" and treats any outcome other than `Started` as missing documents. The launch changes into the document's folder, so a path that is relative to the program's folder no longer resolves from there. I'll build the full path from `GetCurrentDirectory` and pass that instead. This assumes the current directory is the program's folder, which the old relative path already assumed. I'll size the buffer at MAX_PATH + 1 and zero-fill it so that a failed call leaves an empty string and not garbage.

Then I'll split the outcomes. `LaunchOutcome::NoViewer` means the file exists but no program opens .htm files. For that case a plain information message box, captioned "Korrel Overview Documents", explains this and names the full path. Every other non-`Started` outcome still shows `OverviewNoticeDialog`. I need to confirm that `StartProgram` maps the shell's no-association error (SE_ERR_NOASSOC) to `NoViewer`, and that a missing file does not land there.

For tests, I want two. The first categorises a file by type, shows its entry in the preview, and confirms the font-larger image is on. It then runs Remove Categorization and expects all three font images off. The second is a table of cases: document present with no association should give a message box whose text contains the path, and document absent should give the notice template. The menu resource also needs the Overview item under Help so the command is reachable.